The save that writes several files as one is only tested for running out of memory at the points where our own code allocates. If the C allocator fails inside the toolkit, for example while it builds a string or a file buffer, nothing checks what happens. The save might throw, leave some files new and others old, or leave temporaries beside them. Whichever allocation fails, once or from then on, the save should never throw. It should either refuse cleanly with every file as it was and one clear message, or save every file. Either way, nothing extra may be left on disk.

Today the save reads each target's old bytes, writes a `QSaveFile` temporary per file, and puts files back on failure. Running out of memory is only simulated through `SaveAllocationHook`, which the code calls at its own allocation points. That hook never touches the toolkit's internals. `QString`, `QByteArray` and the file classes allocate through malloc underneath, and those failures are not exercised at all. A `std::bad_alloc` escaping from there, or a half-done rename, is exactly the kind of thing the existing tests would miss.

To reach those allocations I want to fail the C allocator itself. The alternative the code suggests is scattering more calls to `SaveAllocationHook`, but that only covers places I already thought of. So the test uses a failing-malloc helper and walks the failure point k from 1 upward. For each k it runs the save in a fresh test root and stops once the save completes without the allocator having failed, meaning it has passed every allocation. It does this twice: once with a single failure, and once with failure from then on until a message is shown. The message capture object is what brings memory back at that point, so the message can still be built. On platforms where the allocator can't be replaced, the test skips with the helper's reason.

There are two acceptable outcomes. The first is a refusal: the files match their old bytes exactly, and exactly one message is shown with the title 確認. Its text is the write-failed text for one of the four paths. In the from-then-on case, the out-of-memory message is also acceptable, since nothing more can be allocated. The second outcome is that the toolkit managed without the allocation, so the save succeeds and every file is new with no message. In both cases the directory must list exactly the expected files. d.ini doesn't exist before, so a refusal must leave only the first three names, and no temporaries may remain. Throwing is always a failure. I also require at least 16 refusals per mode, so the loop can't pass trivially if the allocator hook stops biting.

The save code probably has to change to meet this. It needs to catch allocation failures around the toolkit calls and report them as a refused write of the file in hand. The undo path must not itself need memory it can't get. That probably means moving off `QSaveFile` to our own temporary handling. That rewrite, and how it reports through the messages layer, still needs a careful look on its own.

Other suites should gain the same helper include where they test memory exhaustion, so the malloc-level failure can be reused there. The test pins down four things: no throw, all-old or all-new, one well-formed message on refusal, and a clean directory.